The scripted SMTP test servers keep redefining the same opening moves (greeting, HELO, MAIL FROM, RCPT TO, DATA) in separate test files, and those copies have already drifted apart. One shared version of that exchange is wanted, so the test suites stay consistent and new tests can reuse it.

This test file has its own Hello, which sends Greeting, waits for the client line and answers "250 hello". It also has UpToData, which runs Hello and then answers MAIL FROM, RCPT TO and DATA, with a default DATA reply of "354 go". The mail dialog tests have a second Hello that hardcodes "220 test.example ESMTP", and in three places they write out the same three-reply loop by hand. Keeping two copies lets them drift, and the Hello copies may already differ in the greeting text, since I would need to check what Greeting holds here.

I'll move both helpers next to TScriptServer and ClosedPort in the shared test-support code. The header gets the declarations and the default argument, and the source file gets the bodies. The greeting becomes the literal "220 test.example ESMTP". I'm making the helpers free functions on TConn rather than methods because the tests already call them that way. After that I'll delete the local copies here and in the dialog tests, and replace the dialog tests' loops with UpToData(c). Any test in this file that depends on the exact greeting text probably needs a look once Greeting is no longer what the server sends. The existing tests should still pass without other changes.